There is no regression test for the 32-bit tick counter wrapping while the game moves from one scene to the next. The search scene already has a wrap test, but a wrap between the click on the gate and the jetty's first frame could stall or break the transition without anything noticing. I want a test that starts the clock so it wraps inside that window. It should check that the player still reaches the jetty, has it saved as the scene to continue in, and plays on.

The EpisodeRun fixture already records SearchEntered and SearchLeft, and the existing wrap test starts the clock at a value chosen so that the search spans the wrap. Transition() clicks the gate through P.PassTheGate() and then checks that the current scene is s0_2 and that Players.dat names it as the current scene. It records no ticks, so a test has no way to confirm that a wrap actually fell inside the transition. I'll store GateClicked from Now() just before PassTheGate. I'll store JettyShown after it, backed off by 120 frames to estimate the jetty's first frame. That 120-frame figure assumes PassTheGate runs about that long after the first frame, which probably needs checking against how it advances. With both ticks kept, the test can assert that GateClicked is greater than JettyShown, which only holds if the unsigned counter wrapped in between.

For the start value I'll use 0u - 12320u, because with the opening skipped the gate is clicked about 12.3 s in. Nothing after the transition matters here, so I'll copy Table(true, false) and cut it from the "hidden-object" step onward. That also keeps the search wrap test separate from this one. The test pins down two things: the jetty is reached and saved after the wrap, and the wrap really happened during the transition. A later change to timing would otherwise make the test pass without testing anything.